When a report is printed from the print preview dialog's print button and printing fails to start, nothing tells the user; the dialog just stays quiet. Printing from the preview should show the same print-failure warning the direct Print button gives, while drawing the preview itself stays silent.

PreviewReport connects QPrintPreviewDialog::paintRequested to a lambda that calls RenderReport(report, *target) and ignores what it returns. That one signal serves both the on-screen preview and the preview's own print action, so a failed print, where RenderReport reports false, is dropped without a word. The direct print path already warns with the PrintFailureText message. I'll capture the preview in the lambda and, when RenderReport fails, call Prompter::Ask with the preview as parent, PrintFailureText(*target), the "Print Reports" title, an Ok button and the Warning icon. I am not splitting the two paths by inspecting the target printer. Only printing is expected to fail, so checking the result is enough.

The test opens the preview, finds the QPrintPreviewWidget, calls updatePreview and checks for exactly one page. It then queues an Ok answer and calls print(). Asked() should end up holding three copies of the same message, proving the preview rendered without prompting and the print failure warned once.